The program tests that start the game offscreen and then close its window use fixed sleeps of six and four seconds before sending the close. On a loaded machine or under the sanitizers, SDL may not have started by then, so the test is not checking what it means to check. On a fast machine, the sleeps waste seconds on every run. The tests should instead let the program run for a fixed time counted from when SDL is actually up, so they are both faster and more dependable.

Today run_and_close starts the program with start_program, sleeps wait_ms, and then calls close_program. Only close_program waits for SDL. It polls up to 600 times at 100 ms each, stopping when waitpid reports that the program has ended or catches_sigterm shows that SIGTERM is handled. So a slow start is eventually covered before the kill. But the wait_ms sleep happens before that, and it counts from process start, not from when SDL is ready. The 6000 and 4000 ms values therefore have to cover the startup time as well as the time the test actually wants the program to run: reaching the title screen, or showing the startup dialog. That makes them too long on a fast machine and possibly still too short on a slow one.

I'll pull the polling loop out into its own helper, wait_for_sdl(pid, status). It keeps the same bound, the same early exit when the program ends, and fills status with the exit status when the program has ended. close_program calls it as before, so its behaviour does not change. run_and_close calls it right after starting the program and only then sleeps. I'm renaming the parameter to run_ms, because it now means run time after SDL is up. Another option was to put a longer sleep inside close_program. But the intent is "run this long once started", and measuring from SDL readiness says exactly that.

Once startup is no longer inside the sleep, the title-screen test can drop from 6000 to 2000 ms and the dialog test from 4000 to 1000 ms. There are edge cases. If the program exits during startup, wait_for_sdl returns early, having already reaped it, the run_ms sleep passes harmlessly, and close_program's own waitpid fails because the child is gone, so alive_before_close comes out false as it should. In run_and_close the status local is not read afterwards. It is only there because the helper needs somewhere to write. Calling wait_for_sdl a second time inside close_program is cheap, since catches_sigterm already holds on the first check.

The assertions stay the same. They still need alive_before_close, an exit status of 0, and the settings written. For the title test, the settings file must also be newer than before. For the dialog test, the close must answer Quit without a window. The main risk is the shorter run times: 2000 ms after SDL starts has to be enough to reach the title screen. That is probably fine, but I should confirm it under the sanitizers.